Several GL benchmarks each carry their own copy of the code that builds a wavy quad height field, some with a texture layout and some without. The load benchmark needs one with a configurable height. The copies already differ slightly, and a fix or tweak to the grid has to be repeated in every file. The benchmarks should build the same grid from one shared place, so their workloads stay comparable.

In this benchmark, makeGrid builds an (n+1)² vertex lattice over -1 to 1 in x and y. The z coordinate is height times sin(u·20) times cos(v·20), UVs are (u, v), and the quads are a, a+1, a+n+2, a+n+1. The code then constructs a GeomStack and afterwards assigns four polygroups. The rendering benchmark has the same function with a fixed 0.05 height. The selection benchmark has it with no texture vertices. Only height and the presence of UVs vary.

I'll move the generator into the shared bench GL header as GLBench::wavyGrid(n, height, withTexture). That parameter set covers all three callers, and this file keeps its polygroup assignment on top of the returned mesh. One point needs checking: the untextured form must pass empty texture vertices and texture polygons, as the selection benchmark does now. Otherwise it would silently change that workload. The shared header also gets a window-showing helper that the selection benchmark uses. Here I only need the include and the call. The grid should come out identical to the old one: same vertex count and order, and the same quad winding.